The value codec and the reader each carry their own hand-written SSE2 scanner for the first "interesting" character in a UTF-16 run. The two differ only in their constants. This copy-paste makes the code harder to maintain, and any fix or port, such as a different vector width, has to be made twice. The same scan should live in one shared place, and both callers should keep exactly their current behaviour.

Today FindEntityMark returns the first character at or after P whose code is at most '/' or which is '<' or '>'. Where SSE2 is available it tests eight QChars per step. It uses a saturating subtract against the bound and compares the result with zero to get the "at most" test, ORs in the two equality tests, and takes ctz of the movemask halved to get the lane. A scalar loop handles the tail or the non-SSE2 build. FindValueMark in the reader does the same thing with '&', '/' and '>'. The shape is identical, so I am lifting it into a template parameterised on one upper bound plus extra exact characters, FindAtMostOr, in a shared char_scan header. Both call sites become one-liners. That means the emmintrin include here gives way to the new header. The reader probably still needs its own intrinsics include for other code, and I need to check that.

The contract has to stay exact. The bound is inclusive, a return of End means nothing was found, and the result is the earliest match even when several lanes hit. Lengths below 8 and tails not a multiple of 8 must go through the scalar path. Tests should cover a match in each lane position, a match exactly at the bound and at bound+1, each extra character, an empty range, and a range with no match. They should also run in a build without SSE2.